Exporting a picture at a chosen size has to hold the whole resized picture in memory before the encoder sees any of it. For large exports that is a lot of memory spent for nothing, because the encoder only wants rows one at a time, top to bottom. The resampler should be able to pass each finished target row straight to a consumer as it is made. A full-size target picture would then never need to exist.

Right now RowResampler always writes into a Surface. When source and target sizes match (copies_), addRow memcpys each source row into target_.row(y). Otherwise makeTargetRow runs kernels_.down over the tap rows, straight into target_.row(ty). Only the vertical taps' worth of filtered rows is kept, but the output still needs a buffer as big as the target picture. I'll add a small abstract RowSink with takeRow(y, row), where the row is valid only for the call. I'll also add a second constructor that takes a target width and height plus a sink. That constructor delegates to the existing one with a Surface whose pixels are null and whose stride is 0, so all the axis and weight setup stays shared. The other choice was to make callers supply a one-row Surface and copy out of it, but that leaks row indexing into every caller.

With a sink, the copy path hands the source row to the sink directly with no extra copy. The filter path writes into a single made_ buffer of targetWidth pixels and then passes it on. made_ is sized only when the resampler is not copying. The target_ pointer is null in sink mode, so every remaining use of target_.row has to be guarded by sink_. ReducedPicture gets a streaming form built on this, and its memory estimate will need matching logic. The test should feed the same source to a resampler that writes to a target and to one that uses a sink. It should check that the sink gets exactly rows firstRow through endRow−1, in order, with identical pixels. It should cover a reduction, an enlargement and equal sizes, including a partial row range.